`HELP PROC` does not work today. `HELP VELMORA` and `HELP 'PROC VELMORA'` both print the PROC VELMORA section of the statement guide, but the bare word `PROC`, which is how the statement starts, finds nothing. It should print that section too.

The routine that turns the guide's Markdown into terminal text also needs the same output without leaning on std::regex. That means HTML comments dropped, backticks dropped, links shown as their text, and links to other pages followed by "(docs/page.md)".

In statement_help, each section name is compared with the upper-cased, trimmed query. A name that starts with "PROC " also matches when the query equals the part after the prefix. So "VELMORA" reaches "PROC VELMORA", but "PROC" on its own matches nothing. The fix is to let the PROC-prefixed case accept a wanted value of exactly "PROC" as well. The loop returns the first hit, so if the guide ever gains a second PROC section, "PROC" will land on whichever comes first. I'm fine with that for now. The guide test should add a {"proc", "PROC VELMORA"} case next to the existing "velmora" one.

plain() runs three std::regex_replace passes and then strips backticks. It deletes comments, turns `[text](page.md#x)` into "text (docs/page.md)", and turns `[text](#x)` into "text". std::regex is heavy to compile and link for this little work. Its lazy `[\s\S]*?` is also probably recursion-prone on long inputs. A single hand-written scan does the same job.

The scan works like this. On "<!--" it skips to just past "-->", or to the end if the comment is unclosed. On '[' it looks for "](" and then ')'. It treats the span as a link only if both exist and no newline comes before the "](". Then it emits the link text without backticks and drops any '#' fragment. If the target is not empty it appends " (docs/target)". Anywhere else it copies every character except backticks. The trailing blank-line trimming stays as it is.

The edge cases differ from the regexes in a few places. The old page pattern only accepted lowercase `[a-z]+\.md` targets. The new scan accepts any target, so an external URL would come out as "(docs/...)". I should check that the guide has none. The ')' search is not bounded by a newline. A stray '[' with no "](" on its line stays literal. A test should pin down a page link with an anchor, a local link, a comment, and backticks inside link text.